The JPEG 2000 reader still uses the old T-prefixed, Delphi-style type names: its public entry point returns a TBitmap and takes a TIOParamsVals, and its comments refer to ELoadError. The project is moving its decoders and loader to the new names (Raster, PictureParams, LoadError), and this reader needs to follow. Otherwise its header and implementation no longer match the types callers use. The wanted outcome is a JPEG 2000 reader whose signature, local helper types and comments use the new naming. Decoding behaviour and error messages must stay exactly as they are.

Today DecodeJpeg2000 takes a TIOParamsVals& and returns a TBitmap. Inside, it reads from a TMemorySource through ReadFn, SkipFn and SeekFn, which move a Pos cursor over Data within Size. A local TCleanup struct holds references to the stream, codec and image and destroys them in its destructor. The file's opening comment and the header comment both say the OpenJPEG error text becomes an ELoadError. None of this is wrong as logic. The names are simply out of step with the rest of the code.

The need comes from the wider rename. The loader now constructs a PictureParams, and the other decoders (JPEG, PNG) return Raster and take PictureParams&. The header for this reader forward-declares PictureParams and declares the new signature. If the implementation keeps TBitmap and TIOParamsVals, it either fails to build or needs compatibility aliases. So the definition here has to use Raster and PictureParams, and the output buffer built from the width and height becomes a Raster as well.

I could keep the old names alive with type aliases and touch only the signature. I would rather rename outright, because that is what the sibling decoders do. For the file-local helpers I follow the same pattern the JPEG and PNG readers use: drop the T prefix (MemorySource, Cleanup) and lowercase the members they lowercase. That means data and pos in the memory source and image in the cleanup struct. Size, Stream and Codec keep their current spelling, matching how those readers leave Size and similar members alone. This is a pure naming change, so the stream callbacks keep their arithmetic exactly. ReadFn still returns OPJ_SIZE_T(-1) at end of data. SkipFn still clamps backward skips to pos and forward skips to the bytes remaining. SeekFn still rejects negative positions and positions past Size.

There are a few places where a rename could quietly break something. MemorySource is built with aggregate initialisation from data and size, which depends on member order, not names. It stays valid as long as I don't reorder the fields and pos keeps its default of 0. The Cleanup destructor refers to its own members by name, so the image reference and the check before opj_image_destroy must be renamed together. The lambda that samples components uses image->comps, which is the outer local variable, not the struct member. Keeping the local named image makes that unambiguous. The default message "the data cannot be decoded" and the kMaxPixelsPerByte limit are untouched.

Beyond this file, the header comment should describe the output as a Bgr24 picture rather than pf24bit and mention LoadError. The other decoders, their comments, and the PictureParams constructor in the loader move in the same step. Whatever else refers to TBitmap, TIOParamsVals or ELoadError probably still needs a look, because a leftover reference will only show up at build time.

For tests, the main thing to pin down is that behaviour is identical. Decoding a known JP2 file and a raw J2K code stream should still produce the same pixels, including greyscale, RGB, sYCC and a four-component image whose alpha is ignored. A truncated or corrupt input should still raise the error carrying OpenJPEG's last message, or the default text if there is none. The parameters filled in through PictureParams should match what was recorded before. A build of the whole project confirms that no caller still uses the old names.